Daily backups are full, uncompressed copies of the store, so a large store fills the backup folder quickly. The daily copy should be compressed, readable only by its owner, and still restorable through the library and vavo-store. Older plain copies must keep counting. A cut or damaged compressed copy must be refused with the store left untouched. Two related problems should also be fixed. A check run after a crash mid-write must not call the store damaged. A long check must be stoppable, so that closing the window does not wait on it.

Today backupNow writes a plain SQLite copy named like Vavo-2026-11-29_083000.sqlite. The rotation matches only the .sqlite ending. latestGoodBackup and restore open the copy directly as a database. The tests reflect this: the rotation test expects plain names, latestGoodBackupSkipsDamagedOnes breaks a copy with damagePages, and titles() reads a backup by opening it with sqlite.

I want the copy compressed with zstd and named with a .zst ending. Everything that reads a backup then has to handle two forms, because folders will still hold plain copies from before. The name patterns, the serial regex and rotatedBackupTime all get an optional .zst part. freeName counts a name as taken when either form exists, so a plain copy and a compressed copy made in the same second cannot collide. One option is to keep the plain file and compress it on the side, but that doubles the writes and leaves two copies to rotate. It is simpler to treat the .zst file as the copy and decompress it to a temporary file whenever it has to be checked or restored.

In the tests, the rotation expectations switch to .zst names. The second same-day backup must replace the compressed file of that day. Reading titles goes through a helper that detects a compressed copy, decompresses it beside the original, reads it and removes the temporary file. damagePages makes no sense on a compressed stream, so damageMiddle overwrites 16 bytes at the middle of the file instead. For a zstd frame that should trip the content checksum or break a block. The latestGood test then adds a plain copy from an earlier date, damages both compressed ones, and expects the plain copy to be chosen. It also checks that the folder still holds exactly three files, so the temporary decompressed files are cleaned up.

compressedBackupRestores builds a store of 400 memos of repetitive text. The copy must be less than a fifth of the store's size and have no group or other read permission. It must restore through restoreStore and through "vavo-store restore". A copy truncated by 100 bytes and a copy damaged in the middle must both fail with a StoreError whose message contains "danneggiata" and show up in copyProblems. The store must not change, and no Vavo.sqlite* leftovers may remain beside it.

The crash case comes from the integrity check. Without looking at the journal it sees a file holding half a transaction and reports damage. checkStoreFile and the tool's check should open the store in a way that lets SQLite roll back the hot journal, as the next writer would. A helper in HotJournal.h creates that state: it must leave the file bytes changed and a -journal file present. The test, through the library and through the tool, expects no findings and "nessun problema" in the output. After the check, the journal must be gone and the 60 memos read as before.

For stopping, integrityProblems takes an optional atomic stop flag, and copyStore takes it along with a Verify mode. With the flag set, both the full and the quick check return exactly checkStoppedText(), never a damage finding. copyStore throws and leaves no partial copy behind. A final unflagged check confirms the store was never harmed. The store-care tests also change: their expected names gain .zst, they use copyProblems on backups, and they add a crash-restart case for both the immediate check and the worker check.